The solver's test comments have grown into small essays. Several run to three or four lines and restate what the test name and body already say, with parenthetical asides that are hard to follow. The headless topo test also reads the whole result file itself just to count cycles, while the neighbouring tests use the shared cycle-count helper. I want each comment cut to the one or two lines that say what the test pins down, and that check brought in line with the rest. The suite is meant to read as a specification, and the wordiness gets in the way.

The comments above these tests explain the behaviour in long sentences. The comment on the test where a reader reads the result file while the writer rewrites it takes four lines. It ends with a clause about no temporary file being left behind. The stop-request comment runs its second line well past the width of the others. Read one after another, they repeat what the test names already say: AStopRequestEndsItsOwnRunAfterTheCycleUnderWay, AFailedRewriteReportsTheCyclesOnDisk, ALogThatIsAPipeIsRefusedAtOnce. I want each comment to say only what the name cannot, in about a line.

For each one I keep the claim the assertions make and drop the framing. The pipe test becomes "would hold the solver, and the directory, for ever: refused at once". The failed-rewrite test keeps that the run reports the cycles on disk, not the cycles computed. The busy-directory test keeps that the second solver leaves the first run's results and log alone. The stop-request comment keeps all three cases: its own request stops it after the cycle under way, a stale or foreign request stops nothing, and one made for this run before it starts stops it after cycle 1. Shortening must not lose a case the body checks. The lock-and-token comment loses its aside about a second solver being refused in the meantime. I need to check that the test body still exercises that, or that another test covers it.

The topo headless test builds a ResultStore, calls read_result_file on post_file_name, and checks pn_cyc >= 2 and is_non_design(3). The tests around it already use result_cycles() to count what is on disk, so I switch this one to EXPECT_GE(result_cycles(), 2). Then every run test measures "cycles on disk" the same way. This is the path I want here. The alternative would be to keep the full read and repeat it in each test, but the file's format belongs to the agreement tests at the top, not to a test of the command line.

That switch drops the is_non_design(3) assertion. Before I let it go I want to confirm that the non-design flag still survives somewhere: in the agreement test that compares what the solver writes with what the post window reads, or in another test that covers it. If it does not, I will keep a narrow check for it rather than lose it. I will probably not add the ResultStore back just for this.

The same tightening belongs in the neighbouring test files. The run-identity tests have comments on lock passing, inherited descriptors, temporary-file cleanup and refused links. The run-log tests have comments on the status after "Read Data" and on tokens. The model-file renumbering test spells out case 1 value by value, and I want it to lean on the write-again comparison instead. The comment above AnalysisTakesTheLockOrIsRefused only repeats the test's name, so it can go. Throughout, I leave the assertions that carry meaning untouched.

No test's behaviour changes except the headless topo one, which now asks the same question through the helper, and the model-file renumbering test, which drops its value-by-value checks of cases 1 and 2. The points to check are that the suite still passes unchanged, that result_cycles() reads the same post file the removed code read, and that each shortened comment still matches the assertions beneath it.